When the application ends (its window closes, or it gets SIGTERM or SIGINT), the latest profiles can still sit in the store's write-ahead log. Then a backup or sync tool that copies only metadata.sqlite3 loses them. The store file alone should hold everything after a normal exit.

Two opening failures also need clear messages instead of SQLite's bare text:
- a store file cut to nothing by another program, next to a log that still holds data;
- a data folder this user cannot write.

Today MetadataStore opens in WAL mode and never checkpoints, so committed writes can stay in the -wal file until SQLite decides to move them. connect() reports only the SQL client's text when opening fails. That text is misleading in two cases. If the data folder is read-only, the message is "unable to open database file: Permission denied", which names neither -wal nor -shm, though SQLite must create them beside the file. If the store file has been truncated to zero bytes while the log still holds bytes, SQLite would take the empty file for a new database and drop the log. So before opening I check the sizes of the file and its log and refuse, touching neither file. On an open failure I test the folder with access(W_OK|X_OK) and explain what is wrong.

I add a const checkpoint(wait) on the store rather than closing connections. Statements still running go on, and anything they write later simply lands in the log again. The wait is bounded, so a stalled disk or a busy writer cannot hold up exit. It must refuse when the file was emptied, because moving the log into it would leave a damaged database. The wiring needs to keep a store handle and get a close_store hook with a bound, logging any outcome other than success. The tests should pin down several things:
- after SIGTERM, a copy of the file alone lists both saved profiles;
- the exact read-only-folder message;
- the emptied-file refusal leaving both files as they are.